Every caller that turns the settings file into a run request builds it differently. The command line and the main window each patch in the gap report, input layout and clock sections by hand, and the tests pass only some sections. As a result a run can miss a section depending on where it starts. All callers should produce the same request from the same file.

Right now runRequestFromSettings takes a FormSettings, a SummerSettings and sometimes a BarsSettings. The command line and the main window then finish the job themselves. runCli loads seven sections one by one and assigns gaps, sourceLayout and clocks after the call. TForm1::runRequest does the same from its own IniFile. This duplication is why a caller can silently drop a section. I'll bundle all six sections into one struct that one loader fills from an IniFile, and have the conversion read everything from it. The alternative would be adding more default parameters, but that keeps the order-of-arguments trap and still lets callers forget a section. Because the function now reaches beyond the settings layer into run assembly, I'll move the header next to ConversionRun and fix every include. The window keeps its override: it loads all sections, then replaces form and summer with its live controls.

Designated initializers let tests write {.form = form, .summer = …} or plain {}. So this test only needs its include path updated and its call changed to the aggregate form. Its behaviour should stay the same: the run still has to come out Completed and write the same output bytes. A test should also check that a request built by the loader picks up summer rows from the file, and that a default-constructed sections value gives the same request as the old default arguments.